A drawing window's frame carries a program-only close path, a save prompt for changed drawings, and a flag telling the program's closes from the user's. This machinery exists only so the program can close frames the user may not close. The frame should refuse every close the user asks for, by whatever road, and the program-only close path should go away.

Right now ChildFrame::closeEvent ignores the event when the user may not close the frame and the close is not CloseByProgram's, or when the virtual CanClose says no. CloseByProgram sets closingByProgram_ with a QScopedValueRollback and calls close(). CFrame_View overrides CanClose to ask about unsaved changes with message 62054 and maybe SaveAs. The user's roads (a double click on the menu icon, Ctrl+F4, the greyed menu item) are already refused for unclosable frames. So the program-only path, the flag, the CanClose hook and the save question probably serve only the program's own closes, which tests mostly drive. I reduce closeEvent to a single check of userMayClose_ and drop CloseByProgram, closingByProgram_, CanClose, the CFrame_View override and the QScopedValueRollback include. I also reword the DisableClose comment: the styles still draw a close button beside the window icon, which is why NoCloseButton is set.

Other code changes with it. Tests that closed drawing windows switch to a DestroyDrawingFrame helper. The test that asked before closing a changed window and the preview reopen test that relied on CloseByProgram go away. The drawing window test should still prove that no road of the user's closes A or B, and that A comes back with 32810 once its frame is gone and still cannot be closed. Anything else that calls CloseByProgram or overrides CanClose needs a look.